The served kick's ReadRows ignores its readAhead argument. Its read through the dispatch connection's Execute therefore always holds the whole result, while the C++ Recordset path streams with read-ahead. Large per-row reads through the served connection should stream the way the C++ path does. That means a second declare/fetch session on PostgreSQL and an open WAL snapshot on SQLite. Both paths should also send the same statements.

Today ReadRows comments out readAhead and calls the connection's Execute with one BSTR argument, the statement. The dispatch Execute's fourth argument is the recordset's CacheSize, and it refuses values below 1 with "CacheSize must be at least 1, not 0." So I can pass readAhead through as that argument. Dispatch arguments go in reverse order, so the vector has four entries. The first position holds CacheSize as VT_I4. Options and RecordsAffected are VT_ERROR with DISP_E_PARAMNOTFOUND, marking them missing. CommandText comes last, as a BSTR. I clamp readAhead to at least 1 so a zero or negative value never trips that refusal. Only the BSTR needs clearing, both on the exception path and after the call, and its index moves to 3.

Passing the value through Execute is better than setting CacheSize on the returned recordset afterwards. The streaming decision is made when the statement opens. Because the dispatch read now also probes the journal mode on SQLite, the statement-comparison helper should stop dropping the leading "PRAGMA journal_mode". A test should check that readAhead 1 adds no PostgreSQL session while 500 adds one. On SQLite, it should check that a passive checkpoint cannot finish while streamed rows remain, and that every row still arrives.